The Bode window test checks that clicking the plot pins a marker named M1 and that removing it empties the pinned list. It never checks what happens to the plot itself. A pin or remove could leave stray lines or labels behind, or destroy the gain curve, and the test would still pass. Make the test assert that the plot's decorations are added and later cleaned up exactly, and that the curves survive. Also start this test the same way as the other app tests.

Right now clickPinsAMarkerThatCanBeRemoved only looks at pinnedMarkers() and the marker table. The pinned marker's visible form is a line on every plot and a label on the top one. That is all QCustomPlot items, and nothing verifies how many there are. If a rebuild of the plot replaced the graphs, or a removal forgot to delete items, nothing would notice. I want three facts pinned down. First, the first graph is still the same object after pinning; I hold it in a QPointer, so it nulls if the graph is deleted. Second, itemCount() grows by exactly axisRectCount() plus one. Third, it returns to its starting count after ButtonRemoveMarker. I compare against counts taken before the click rather than absolute numbers, because the automatic markers such as "Peak gain" already contribute items, and the number of axis rects depends on layout.

Separately, the other app tests now start through KELVOR_APP_TEST_MAIN from app_test_main.h instead of QTEST_MAIN. That probably does shared application setup. I switch this file to it too for consistency, which means adding that include; the new QPointer check needs its header as well.